The test support code has two near-identical classes that each make a throwaway folder under the temporary folder, plus two copies of a recursive folder-removal routine. Tests should share a single scratch-folder helper that accepts a name, so there is only one copy to maintain and fix.

Right now the desktop test header declares TempFolder and a public RemoveTree. Their implementation builds a path from the temp folder, a name, the process id and a static counter, and it also deletes read-only files. The document test helpers already have ScratchFolder doing almost exactly the same thing, with its own RemoveTree hidden in an anonymous namespace. The only real difference is that ScratchFolder hard-codes the "pw-doc" prefix while TempFolder takes a name. I'll give ScratchFolder an explicit constructor with a default name of L"pw-doc", make its RemoveTree public, and then delete TempFolder and its RemoveTree. Merging in the other direction would just move the duplicate somewhere else, so I won't.

This header then includes files.h and holds a ScratchFolder as m_folder. Callers need updating: the help-viewer test keeps its name with spaces, and the wallpaper fallback passes L"pw-desk" explicitly so it keeps the old prefix. Existing tests should still pass. The part worth checking is that names containing spaces still produce a usable folder.